On a high-DPI or fractionally scaled screen, the bar chart on the first form is drawn unevenly. Bar borders can be missing on one side or come out doubled. Fill can spill past a border. Neighbouring bars do not always end on the same row. The baseline can come out thinner or thicker than intended.

The chart should look right at every scale. Each visible bar needs a one-pixel border all the way round with nothing outside it. All bars should stand on one common row. An expected bar and the actual bar beside it should share a single border column. The baseline should be 3 logical pixels thick and run across the foot of the bars.

Today `FormLabel` works almost entirely in logical pixels. Its geometry comes from `pixelRectFromTwips`. Its background comes from `setAutoFillBackground` with the palette's Window colour. The border is a cosmetic pen drawn over `rect().adjusted(0, 0, -1, -1)`. At a device pixel ratio of 1 this is fine. At 1.5 or 2, however, each label rounds its own twips to logical pixels, and Qt then scales that result. Two labels that share an edge in twips can therefore land one device pixel apart or overlap. Bottoms that are equal in twips can end on different device rows. A one-pixel cosmetic rectangle set on logical coordinates may also fall between device pixels, so a side can drop out or smear. The bar chart shows all of this at once, because it is made of bordered, filled labels standing side by side over a baseline.

The cure belongs in the label and the line, not in the chart. I am moving `FormLabel` to paint its background and border itself. It works straight from the twips into the form's device pixels. It sets the painter's world transform so that one unit is one device pixel, and fills four one-pixel strips for the border inside the label's device rectangle. The widget's geometry becomes the logical rectangle that covers that device rectangle. Opacity becomes a flag the label keeps itself, and `setTransparentBackground` and `setBackColor` now set it and repaint. `FormLine` gets the matching treatment. A level or upright line becomes a band snapped to device pixels, 3 pixels thick at the screen's scale. A slanting line keeps its pen.

I could instead keep the plain QLabel painting and just round the logical geometry more carefully. That cannot make shared twips edges coincide on screen at a fractional ratio, because the rounding happens before the scale is applied. Snapping each edge once, in device space, is the only place where equal twips are sure to give equal pixels.

This file needs a test that reads the pixels rather than the widget geometry, since the geometry is now only a covering box. I run the form on "1 1 2 17 9". Going by the test's own comment, that gives actual bars for 1, 2 and 9 only. I hide the baseline first, because it would otherwise cover the bars' bottom borders. Then I grab an image. For each bar with positive twips height, I start just inside its lower left corner. That point is 2.5 logical pixels in from the left and up from the bottom, so it stays clear of the digit. From there I grow a box over the cyan or salmon fill, and I expect 12 bars in all.

For every box the test checks four things. The ring right outside it must be the WindowText colour. Nothing one pixel beyond that ring may be the fill. Every bottom must sit on the first bar's bottom row. And between digit 1's expected and actual bars, the actual box must start two columns after the expected box ends, so exactly one border column parts cyan from salmon.

Then I show the baseline again and grab a new image. I sample a column midway between the first two pairs of bars and measure the border-coloured run there. Its length must equal `std::lround(3 * ratio)`, and the run must cover the row just below the bars' fill, which is the bottom border row. Bars of zero height are skipped, so a digit with no count does not confuse the search.